Character collision does nothing today. Gathering the sector, terrain and body surfaces around a point, and moving a volume through them, are empty placeholders, so characters and the player are never pushed out of walls, never slide along them and never settle on floors. I want real surface gathering and movement with push-out, slide and step handling. I also want the related queries that other systems need: segment traces, floor lookups below a volume and blocked-volume checks. Overflow and bad input (non-finite positions, out-of-range sectors) must degrade quietly, not corrupt state.

Right now the header declares only `CollectClipSurfaces` and `MoveWithCollision`. Their definitions are empty bodies marked PENDING in the stub file, so any caller gets an untouched context and an unmoved position. I'm taking both out of the stub file and implementing them in the clip surfaces source, next to `ClipContextMain` and `ClipContextPhysics`. The header also grows the helpers that the physics and AI code need: clearing a context, adding a single sector face, gathering a whole sector group, tracing a segment (last crossing, or first-hit only), pushing a segment out of surfaces, finding the floor below a volume, and testing whether a volume is blocked.

The fixed-size arrays are the main risk. A surface slot comes from one place that returns null once `kMaxClipSurfaces` is reached, and columns stop at `kMaxClipColumns`, so excess geometry is dropped and never written past the arrays. Adding a sector face reports false when the sector or face is out of range or the context is full. A non-finite gather point gathers nothing, and a non-finite position passed to the move is left as it is. Terrain cell indices are clamped so the neighbourhood loop stays on the grid. I'm documenting the gather lift of 168 above y in the header because callers will otherwise be surprised by it.

Surface touches should not activate volume triggers, so the trigger module gets a bounds-checked query for the volume flag, and its header is included where the world logic needs it. Tests should cover: gathering beyond capacity stops at the limit; a NaN position stays unchanged; the floor lookup returns -1 over empty space; the blocked check returns exactly 0 or 1; and the trace reports the last crossing's point and normal.